The circle and rectangle layout objects each carry their own copy of the same plumbing. Both save and load the fill flag and color by hand. Both clone by copying the layout base, rect, fill flag and color. Both draw by normalizing the rect, setting copy-pen raster mode and transparent background, then restoring the mode. Any fix to one shape has to be repeated in the other, and they can drift apart. I want that shared behavior written once and used by both shapes, with the saved format and the drawn output staying exactly as they are.

Today `CDS_Circle::Serialize` and `CDS_Rectangle::Serialize` first call `CDS_LayoutObject::Serialize`. Each then streams `m_bFilled` and `m_color` in that order, in or out depending on `IsStoring`, and rebuilds its GDI objects. `Clone` news up the same type, assigns the layout base and calls `SetRect(m_rect, TRUE)`. It then copies `m_bFilled`, calls `SetColor(m_color)`, and `AddRef`s before returning. `Draw` returns early on a null DC, normalizes `m_rect`, sets `R2_COPYPEN` and `TRANSPARENT`, paints, and puts the previous ROP2 back. Only the painting itself differs: ellipse or closed arc for the circle, `FillSolidRect` or `FrameRect` for the rectangle.

I'll pull these into shared helpers in a `vell::drawing` namespace. One handles the fill/color archive step, one is a clone template that takes the object and its rect, and one paint wrapper takes the DC, the rect and a lambda that receives a `CDC&`. A common base class would also do it, but both classes already derive from `CDS_LayoutObject`, and I don't want to touch the hierarchy. Free helpers plus a lambda keep the shape-specific code in the shape file. The order matters. Field order in the archive must stay `m_bFilled` then `m_color`, or old files stop loading. The wrapper must still skip a null DC, normalize before calling the painter, and restore ROP2 afterwards. The clone helper must still go through `SetRect` and `SetColor` so the pen and brush are rebuilt, and must return an already-`AddRef`ed object. `RebuildPenAndBrush` and `RebuildBrush` stay in the callers after serialization.

Tests should round-trip both shapes through a `CArchive` and compare the bytes with what the old layout produced. They should check that a clone has the same rect, fill and color and a reference count of one. They should also draw filled and outline variants into a metafile DC and confirm that the ROP2 mode is restored and nothing is recorded for a null DC.